When a trace line is due a time stamp, the stamp and the line reach the output as two separate writes, with a flush in between. A custom output method sees the stamp and its line as two calls, and the pair can end up split or interleaved. A stamped ordinary line should leave in a single write, stamp first. A line with embedded breaks should leave in one write per piece, each piece carrying its own stamp. Error output must stay as it is today. Tracing is on a hot path, so the per-line thread column should also cost less.

Today `DpITrc` calls `trc_time` before it formats anything. `trc_time` builds the stamp in a local 256-byte buffer, writes it with `CTrcIWrite`, flushes, and returns. Only after that is the line prefixed and formatted into `line_buf` and written on its own. So every stamped line costs at least two writes plus a flush. An output method that receives each write as a call gets the stamp and the text separately. That is the behaviour I want to remove.

I'll split `trc_time` in two. One part, `stamp_text`, only composes the stamp into a caller's buffer and returns its length, or 0 when none is due. It keeps the errno save and restore and the `ts_requests` reset. `trc_time` stays as a thin wrapper that writes and flushes, because the embedded-break loop still needs a stamp between pieces when `max_lines_between_timestamps == 1`. For the stamp to travel with the line without a copy, there must be free space just in front of `line_buf`. I'll make `line_buf` point 256 bytes into a larger static area. That matches the old stamp buffer size, and `stamp_text` already clamps its length to one less than that, so `b - stamp` stays inside the area. I could format the stamp straight into that space, but composing it into a local buffer and copying it keeps `stamp_text` usable by `trc_time` unchanged.

Every write path then starts at `b - stamp` and adds `stamp` to the length. In the break loop, the first piece carries the stamp and `stamp` drops to 0, so later pieces get theirs through `trc_time` as before. For "one\ntwo\n" that gives three writes: stamp plus "one\n", the next stamp, then "two\n". The error paths need care. If the encoding is bad, or formatting fails with status -1, no line goes out. The stamp has to be written alone first, as it used to be, so I'll use a small lambda that writes, flushes and clears it. A cut line (status -2) still leaves with its stamp, followed by the cut warning. The branch that writes `pre` before the last piece needs a look: if `stamp` can still be nonzero there, the prefix would land ahead of the stamp.

For the cost side, `thread_column` runs before nearly every line, and `snprintf` with `%2s` plus `ThrId2Str` is heavier than the rest of the prefix. I'll build "[Thr ", the decimal digits, a pad blank when there is only one digit, and "] " by hand. For an invalid id I'll keep "???" as the text. It must behave like `snprintf` on short room: cut to `room - 1` bytes, terminate, and return the cut length. Writing decimal digits assumes `ThrId2Str` prints decimal, which I still need to confirm. The break loop also scans byte by byte for '\n'. `memchr` jumps straight to each break while keeping the same end-of-text and "\n\r" exclusions.

The errno handling has to stay intact. `stamp_text` restores errno itself, and the callers save and restore around it too, so a failed write or `localtime` never leaks into the caller's errno.

A test should install an output method that counts calls, set `ct_time_res` to milliseconds and `max_lines_between_timestamps` to 1, and turn the thread id off. Then "stamped\n" must arrive in exactly one call that starts with '[' and ends with "] stamped\n". "one\ntwo\n" must take three calls and contain "] one\n[", showing the first piece carries its stamp and the next stamp follows directly. The test must restore the globals it changed, under `DpLock`.